Appending to a file blindly joins raw bytes. A data file that a desktop editor resaved as UTF-8, or a UTF-8 document with a byte-order mark, gets new text in a different encoding tacked on, which yields mixed, unreadable files. Appends should keep one consistent encoding throughout.

Today AccodaFile reads the existing file whole, throws ErroreFile through NonSalvabile when it exists but cannot be read, and calls SalvaFile on the old bytes followed by the new ones. It never looks at what encoding those bytes are in. Documents for the word processor are about to become UTF-8 with a byte-order mark. Data files may stay Windows-1252 or may come back as UTF-8 from an editor. Only the caller knows which encoding the result must be in, so gluing bytes at this level is wrong.

I'll narrow the function to ByteDaAccodare. It keeps the existence check and the read-failure error, so a folder or unreadable file is still never overwritten by the new bytes alone, and it returns the present bytes. Each caller then decodes them and re-encodes the whole before its own SalvaFile. Documento adds the mark plus the old text and then the new, and ScritturaDati converts back to Windows-1252. The header signature and comment need updating, along with the test that expected AccodaFile to fail on a folder: it should now expect the same failure from ByteDaAccodare.